The report tests call the poppler command-line tools directly and each in its own way. pdftotext, pdfinfo, pdftoppm and pdffonts are each invoked through runTool with argument lists copied from call site to call site. One test file also keeps a private helper that splits pdftotext output into pages. The same options and the same output parsing are now repeated across test files. PDF inspection in the tests should go through one shared set of helpers, so that every test reads page text, page size, fonts and page images the same way.

This report test file has its own anonymous-namespace helper, pdfPages. It runs pdftotext with -layout, splits the output on form feeds, simplifies each line, drops blank lines and drops empty pages. The file also calls runTool("pdfinfo", ...) directly to check the A4 page size. When saving screenshots it calls runTool("pdftoppm") with -r 80, -png, -singlefile and -f/-l set to a single page. Another test file does nearly the same things: pdftoppm at -r 80 for PNGs, pdffonts with its two header lines skipped, and pdftotext -bbox for word boxes. The calls already drift apart. One uses QStringLiteral and the other plain literals, and one renders a single page while the other renders all of them.

I am moving these into shared test helpers: pdfPages, pdfInfo, pdfToPngs, pdfFonts and pdfWordBoxes. Each call site then says what it wants rather than how to run the tool. The local pdfPages is removed, and the call site keeps the same name, so it resolves to the shared version. That version has to keep exactly the current semantics: layout mode, simplified lines, and no empty lines or pages. The page-content comparisons depend on that.

pdfToPngs needs an optional page argument. With a page it must render only that page as a single file named by the prefix, keeping -singlefile, so the existing names ending in _first and _last do not change. Without a page it renders every page, as the other file's savePngs does now. The -r 80 resolution should stay the same for both. Once the other file no longer calls QProcess directly it can drop that include, though runTool probably still lives in the shared helpers. The existing tests are the check here: page text, the 595 x 842 pts size, the DejaVuSans fonts and the word-box margins should all still pass unchanged.